The sort-code transfer fuzzer reports false failures whenever the generated backup name is already taken. In that case the transfer is refused before the tank or block file is read, so its spike, snip and index record counts stay at their defaults. The fuzzer still checks those counts first and fails. It should check the refusal before the counts so only real failures are reported.

Right now the harness runs TransferSortCodes and, right after fuzz::RequireKnownChecks, requires SpikeCount, SnipCount and IndexRecordCount to match what it generated. Only after that does it take the snapshot and look at backupTaken. When the backup name is taken, the transfer refuses before either file is read. That means the counts are probably never filled in, so the count checks fire before the harness reaches the branch that expects TransferFailure::BackupTaken. The refusal path is effectively unreachable as a passing case, and any input that sets backupTaken shows up as a spurious "spike count" failure.

The fix is to reorder the checks rather than loosen them. The backupTaken branch goes first, takes its own snapshot, requires the BackupTaken failure and an unchanged block, and returns. After it come the count checks and the Completed/SpikeCountMismatch checks, followed by a single snapshot for the dry-run and real-write comparisons. I could instead have made the count checks conditional on !backupTaken, but an early return keeps the refusal contract in one place. The harness should still pin down that a refused transfer leaves the block byte-identical and that counts stay strict on every path that actually reads the files.